Both the coarse render layer and the impostor capture code read the current draw and read framebuffer bindings by hand and bind them back afterwards. The copies can drift apart. One shared way to save and restore both bindings is wanted, so each off-screen user does it the same way.

Today CCoarseLayer::prepare keeps local GLint values for the previous draw and read bindings. CCoarseLayer::begin stores them in int members that end puts back. CImpostor::bindOffscreen fills its own two ints, and a private restorePreviousFramebuffer binds them again on the incomplete-framebuffer path and in endCapture. All of these do the same pair of glGetIntegerv calls and the same pair of glBindFramebuffer calls. I'll move that pair into a small struct in GLFeatures, which already decides whether framebuffer objects exist. It gets save and restore methods, and restore is const.

The GLFeatures source then needs GL_GLEXT_PROTOTYPES and glext.h for the FBO entry points. Callers only reach it after checking glHasFramebufferObjects. Both headers include GLFeatures.h. Impostor.cpp can drop its direct include, and the old members and restorePreviousFramebuffer go away. Any test should check that after begin/end and after a capture, both the draw and the read bindings are back to what they were, even when they differ from each other.